Reading a pressed recording back assumes a key's layer time is just its composition time minus the layer's start. That only holds when the layer's clock lines up with the composition's tick grid. When a layer's own time starts off that grid, keys are placed at the wrong composition times or wrongly rejected. Reading back, and the test that checks the keys the host holds, should follow the layer's own clock. Tests should cover a scene with such a shifted layer.

Today CompTime in the reader adds the layer's start seconds to the key's layer seconds, rounds that to ticks, and checks that subtracting the start again gives back the layer seconds exactly. The test helper ExpectProjectKeys does the same arithmetic in reverse: it takes the layer's offset in seconds and expects each stream keyframe at the key's seconds minus that start. Both hard-code one model of layer time as a plain subtraction in doubles. A start like 1/7 of a second does not land on the composition's tick grid, so the floating sum and difference drift. Also, the host may map time in a way a plain offset does not capture. I want both sides to use the host's conversion that project/LayerTime provides, and not copy the formula a second time.

In the reader I round layer seconds to ticks at the recording's scale. I keep them only if they fit in 32 bits and map back to exactly those seconds, then convert that layer time to comp time with ConvertTime. Anything else still throws the off-grid error. In the test I build the comp A_Time from each key's value and scale. I ask LayerSeconds for the layer time, assert that it returns a value, and compare it with the stream's layer_seconds. A "demo-shifted" scene, the demo with its start set to 1/7, joins EveryTestScene, so every parameterised test checks keys whose layer and comp times differ.